Two test files each carry their own private helper that lists a QComboBox's item texts in order. The copies have the same body but different names, so they can drift apart. Tests that check drop-down contents should share one helper instead of keeping duplicates.

In the resident walks test, an anonymous-namespace `itemsOf` walks `box->count()` and collects `itemText(i)`. `departmentsFollowWrites` uses it to compare the department drop-down with the expected list, and again in the failure message. The front desk test has its own anonymous-namespace `itemTexts` with the same body. I'm moving `itemTexts` into the shared session support code. It goes next to `ResidentsSession::shownNames`, with a declaration in the header and a short comment that it returns a drop-down's items in order. Both tests then call that one function. I'm keeping the name `itemTexts` rather than `itemsOf`, because it sits next to the existing `itemLabels` helper in the front desk test and the names read well together.

The front desk test has to drop its local copy. Otherwise the unqualified call is ambiguous between the anonymous-namespace version and the global one. The header already declares other free functions taking Qt types, so it probably has what `QComboBox` needs, but that needs a look. There is no new behaviour to test. The existing comparisons in `departmentsFollowWrites` and the front desk checks must still build and pass unchanged.